The settings file code takes the parameter store and the field handlers as separate pieces. Callers have to pull them apart themselves, and the fuzz harness builds its own store and handlers by hand. That harness then exercises a different setup from the one the real editor uses. Loading and saving settings should work against the settings editor as a whole, so that fuzzing and tests run the same wiring as the application.

Right now the fuzz harness's Pages struct owns a bare ParameterStore and a FieldHandlers built over it, the dialogs, the window and the timer. It passes both into SettingsFile::apply and passes the store into SettingsFile::compose. The form tests already reach into form->settingsEditor().store() to compose. So every caller has to know how the editor divides its parts, and the harness can drift from what the editor actually builds. I'm changing apply and compose to take the editor itself. Pages will own a QTabWidget and a SettingsEditor built from the tabs, window, dialogs and timer. It keeps store and handlers only as references obtained from editor.store() and editor.handlers(). That way the constructor's edit(...) calls that fill the pages still work unchanged.

Member order matters here. The window, the tabs, the timer and the dialogs must be declared before the editor, and the editor before the two references. Otherwise the references would bind to something not yet constructed. The tests switch to passing form->settingsEditor() directly. Any other callers of apply or compose probably need the same change, which still needs a look. What the tests should pin down: composing from the editor gives the same defaults as before, and in the fuzz run the composed output still parses.